The station's tests still reach into its internals to fire the remote face command and the window's activation events. They should drive the station the way other programs and the user do: through the face-command mailbox setting, timer ticks and real window activation. That way they exercise the real paths and no longer depend on private members.

Today this ControlId test builds a StationProbe and calls faceCommands.ExecutaComandoFacial directly with "CADASTRAR|FACE|A00001|ANA". That skips how the command really arrives, which is through a settings mailbox that the reader-watch timer reads. The probe is losing its faceCommands and lifecycle members, so the call has nowhere to go. The other tests are also moving from Form_Activate/Form_Deactivate to real QApplication::setActiveWindow calls. Here I instead write the command with core::SaveSetting under ReaderControl::CaixaComandoFacial's Application, Section and Key, then call station->tick(Station::Timer::ReaderWatch). That is the real path, and the include switches from StationProbe.h to Station.h plus SettingsArea.h.

The tick has to run the enrolment synchronously far enough that the stalled "/remote_enroll.fcgi" request disables the face toolbar at once. The test still expects the toolbar disabled right after the tick, then re-enabled within 10000 ms, with exactly one request sent to "/remote_enroll". I should check that the ReaderWatch handler actually reads this mailbox in that way.